The helper that refills a list and keeps its selection is a protected member of the base class for refresh-following pages, which drags <functional> into that header. It should become a shared helper any page can use. The payments-page test should build its priced purchase more briefly.

Today the base class declares RefillKeepingSelection(listId, refill) as a protected member. CPageSchedulePerson::TakeIn and CPagePaymentSchedule::TakeIn call it after a purchase or whole-database refresh, and CPageSchedulePerson::TakeIn also after a person or schedule refresh. I will make it a free function that takes the page as its first argument. Then the base header no longer needs <functional>, and code outside that hierarchy can reuse it. Both TakeIn callers pass *this. Other callers still need a look.

The OpenPaymentsPage test builds a CPurchaseRecord by hand, with pricing 'P', a price of 150 and one CSchedulePayment of kind 'U' for 150. It then stores it with AddTableItem. I want AddLessons to take a price and return the stored code, and probably to create that same due payment. I must check that it still asserts the stored count. The test still has to pin down that "payments <code>" shows the one payment after the other desk's refresh.